Computing value and phase statistics (the histograms plus sum and sum-of-squares) over large FLOAT32, CFLOAT32 and CSINT16 images is slow. The row routine only goes up to AVX2, and for complex kinds the per-sample phase work dominates. On processors that have AVX-512, these rows should run noticeably faster. The results must stay bit-for-bit the same as the existing path gives in a normal build: the same bins and the same sums, added in the same order. Statistics should not change with the hardware or the chosen display range, and machines without AVX-512 must behave exactly as they do now.

Today StatsRow is a single template built with target_clones("avx2", "default") on x86-64 GCC, leaving ThreadSanitizer builds out. It walks each row in blocks of 256, computes value bins (the fast clamp form over a finite range, ValueBinValue otherwise) and, for complex kinds, the amplitude and a PhaseOf per sample, then adds the bins to the histograms and accumulates the sums. The compiler vectorises this code, but it cannot vectorise the branchy scalar PhaseOf, and the block of bins is counted only after the vector work is done. On AVX-512 parts, half the vector width goes unused.

I plan to keep that function as StatsRowPlain and write StatsRowWide by hand with 512-bit intrinsics, behind a thin StatsRow dispatcher. Two things must hold for the dispatch to choose it: WideStatsRow has to accept the row, and a cached HasWideStats check for avx512f and avx512dq has to pass. Another option would be to add an "avx512f" clone to target_clones. I'm not taking it, because the sums are floating-point. Their value depends on how the compiler splits them into lanes, so a new clone would give different sums from the AVX2 build and the statistics would depend on the machine. Writing the code by hand lets me copy the AVX2 clone's order exactly. Within each block, sample i goes to lane i % L, where L is 8 for float components and 16 for 16-bit ones. I get the 16 lanes from two 8-wide double vectors. The block's remaining m % L samples go into lane 0 one after another, and the lanes are then added to the row's sums in lane order. Bins use the same operations on the same doubles. For max and min, I pick the operand order so that ties and NaNs resolve as the scalar selections do, with NaN held to mn. PhaseOfWide copies PhaseOf step by step with masks, including the swap, the both-infinite case, the 0.66 reduction and the sign fixups.

The scope follows where the equivalence is easy to argue. Float rows qualify only over a fast range: positive scale, finite mn and mx, mn ≤ mx, and (mx−mn)·scale < 256. Then b is at least 0 and finite, so the scalar max with 0 does nothing. CSINT16 qualifies over any range and uses the plain bins, with the `positive` top clamp. Other kinds stay on the plain row. For loads, CFLOAT32 is de-interleaved with a permute, and CSINT16 is split with shifts that sign-extend both halves.

To overlap memory work with the arithmetic, I keep two bin buffers. The previous block's bins are counted in chunks of kLanes while the current block computes. Whatever is left over is flushed after the tail, and the final block is flushed after the loop. I also prefetch 4 KB ahead. Edge cases I need to handle: NaN lanes write kSkip and add 0 to the sums; the last block index has to come from (n−1)/256; and `pending` has to be right when a block is shorter than kLanes, so that whole is 0 and the entire remainder flushes. The dispatch in ASan builds stays on the plain row for every range, since sanitizer builds vectorise it differently, and sums must not depend on the range within a single build. GCC 12 raises false -Wmaybe-uninitialized warnings on intrinsic undefined vectors, so I will suppress them locally.

Elsewhere, other paths can gain AVX-512 and AVX2 versions too, such as float display conversion and 8-bit tally sums. Their exactness has to be argued separately for each one.

The test should run only when HasWideStats holds. It should cover every width from 1 to 530 plus a few multi-block sizes, with NaN, infinities, signed zeros, subnormals, float max, and out-of-range samples. It should compare bins against ValueBin and the phase clamp, compare sums against a lane-order model, and, outside sanitizer builds, compare against StatsRowPlain bit for bit. The integer ranges should include empty, infinite and NaN ones.